The editor keeps the whole sign project (play list, clock settings, parking arrows, animation records) in one global that every panel, the preview and the upload code reach into. That hides which window a piece of code works on, keeps two windows or two tests from holding separate projects, and leaves tests sharing state. The project should belong to the main window and be reached through it. The clock-item and parking panel tests still touch the global directly, so they need to reach the same project the window now edits, with unchanged behaviour.

Today the clock-item and parking panel tests set up and inspect state by writing straight into the global `Project`: they force `PlayList.Count` to `kMaxPlayItems` to simulate a full list, poke `PlayList.Items[i].Counter` to check that a restart zeroes it, fill `DisplaySettings` and `AnimationList.Parking` before calling `ShowClockSettings` or `ShowParkingSettings`, and afterwards read back `ParkingDirection`, `Clock[kClockTemperature].Extra` and the counters. The production code is moving off that global. `ClockBoxClick`, `RestartClockItem` and `ArrowBoxClick` now get the project from `w.Project()` and call `FindPlayItem`, `AppendPlayItem`, `DeletePlayItem`, `PlayListFull` and `PlayCounter` on it; the preview helpers and `SignUpload` take the model as a parameter or from the window.

Once the window owns the model, a test writing into a free-standing global would write somewhere the panels no longer read, and the assertions would either pass vacuously or fail for the wrong reason. So every test access has to go to the same object the window is editing. I give the fixture a `Project()` accessor and switch each use to it. It still returns the plain record layout, since the tests use field paths like `PlayList.Items[0] = {0, kTemperatureCode}` and `DisplaySettings.CrossColours`; presumably it resolves through the main window's model to its underlying data, and I should check that it refers to that exact storage, not a copy.

I could instead rewrite the tests against the model's own methods, such as `PlayCounter(i)` or `Parking().Record.Speed`. That would couple the tests to the new interface and change what they express. Several tests deliberately put the list into states the interface would never produce, such as a count jammed to the maximum with entries left unfilled, or an entry's `Code` overwritten to `kHourCode` so the arrows disappear from a full list. Raw field access keeps those setups possible and keeps this step mechanical: the same statements, only the way of reaching the data differs.

The edge cases the tests pin down must still hold. In a full list a clock box springs back unchecked, the count stays at `kMaxPlayItems`, and `Modified` is set to 1. In a full list that already holds the arrows, the other direction box still switches, sets `ParkingDirection` to the new direction and keeps the count. Without the arrows entry, both direction boxes end unchecked. The restart path zeroes the ticked item's counter, and for the temperature correction that means `Items[1].Counter`, while `Extra` becomes -1. The double-click preview must read `Parking.FileName` from the same project, so a still picture shows at once and a missing file stops the preview.

Other fixtures and helpers need checking too. `SavedProject()` and whatever code serialises the project must read the window's model, or the byte checks at `ClockAt(kClockDate) + 4` would read stale data. `StartWindow()` and the panel fixtures have to create the window before any test calls `Project()`, since the accessor probably depends on it. Any other test files that still use the bare global need the same switch.

No new assertions are needed. The existing ones are the specification, and they should pass unchanged through the accessor. That shows the panels and the tests now share one project, and that moving off the global changed no behaviour.